Our CSV export writes team, competition and scorer names exactly as they appear in the data. When someone opens the file in a spreadsheet, a name beginning with =, +, - or @ (or with a tab or CR) is evaluated as a formula instead of being shown as text. Control characters other than line ends also pass through unquoted. Names should always show as plain text. Numbers the export writes itself, and the JSON export, must stay as they are now.

Right now every piece of text from the data goes through append_csv_field, both from Field::text and from write_scorers for the joined scorer list. That function quotes a field only when it holds a comma, a quote, a CR or an LF. A team called "=1+1" or a scorer "+Klose" is written bare, so a spreadsheet treats it as a formula. A tab, ESC, NUL, DEL or C1 control also goes out unquoted. I'll give append_csv_field the wider quoting rule: any control character, found by a holds_control scan over the already-valid UTF-8, where C1 means 0xC2 followed by a byte below 0xA0. I'll move that test into a shared control_character helper that terminal_text reuses.

I won't put the formula guard into append_csv_field itself. It is a general field writer, and "-3" or "=1+2" passed to it must stay untouched. Instead, a new append_csv_text wraps the same routine with a spreadsheet flag, and only the exporter's text paths call it. The export's own numbers still go through append_whole. The guard checks the first raw byte, so "=\xFF" gets the ' and then the replacement character. A guarded field is always quoted, with the ' inside the quotes. Empty strings and mid-word dashes like "Bosnia-Herzegovina" stay as they are. For scorers, only the start of the joined string gets the mark. Tests should cover the exact CSV row, the competition and scorers fields, an unchanged index field, and JSON keeping the raw names.